Message boxes raised over a window under an X window manager are not treated as belonging to that window. The manager may stack one under its owner or handle it as an unrelated top-level, so the user can lose the prompt that is blocking the application. Each box should stay with and above the window it was raised for.

MessageBox builds a QMessageBox, adds the button choices, sets the escape button and runs exec(). Nothing tells the window manager which window owns the box. Elsewhere, owned top-levels that go through the CWnd event bridge are being marked as owned before they are mapped, using MarkOwnedWindow from desktop_hints.h. The box is a plain QMessageBox that never passes through that bridge's Show handling, so it needs the hint set directly. I will include desktop_hints.h and call MarkOwnedWindow on the box right before exec(), which maps it. The owner I pass is owner->GetWidget()->window(), the top-level, because a CWnd may be a child control.

Owner can be null, and a CWnd may have no widget, so I guard both and leave ownerless boxes alone. A test should show a box over an owned window and check that the manager stacks it above its owner.